When Option > Legend is on, the colour key and axis triad are drawn over the model. The model is still fitted to the full window width, so the key can cover part of it. With the legend on, the model should be fitted to the space beside the key, in both the window and saved pictures. Without the legend, pictures should stay exactly as they are.

Right now draw_graph calls model.resize_surface(width, height) on the full window width. At the end, if ds.legend is set, it draws the contour legend for the contour graph types and then the axis triad, all on top of a model that has used the whole width. The key ends up over the model's right side. To fix this I need a single measure of how much width the model gets: model_area_width(ds, width). It returns the whole width when the legend is off and the width minus the key panel when it is on. resize_surface then takes that area. fill_white still clears the full width, so the panel is painted white. I'll move the contour/triad choice into one draw_key(model, ds, cv, graph_type, width, height) so the graph-type test lives with the key code.

The picture writer has to set ds.legend before settle_after_open and fit with the same model_area_width, or saved images would be fitted differently from the window. That means moving the ds.legend assignment up. The main window's own fitting probably needs the same look. A test should place the model's window so it leaves room for a key panel beside it, check the key text appears only when asked, and confirm output with the legend off is unchanged.